This Windows command-line test file does not match the project's current formatter settings. Some statements are wrapped narrower than the configured line width. Others run past it, such as the model-switch push_back. Breaks before stream operators and alignment inside initializer tables follow an older style. Every edit therefore picks up unrelated reformatting noise, and the file stands out from the rest of the tree. I want it to read exactly as the formatter now produces it, with no change in what any test does.

The file holds randomized round-trip tests for the Windows command line. An ArgumentGenerator builds switches and arguments from a fixed fragment table. The tests write them out with GetCommandLineString and check the split-back result against a model, and parsed switches against the originals. The logic is fine. The layout is the problem. The kFragments array is packed with hand-spaced columns. Widen breaks its MultiByteToWideChar call mid-argument-list. One SCOPED_TRACE is split across two lines when it would fit on one. The EXPECT_EQ failure message breaks inside PrintToString's parentheses rather than before the <<. The model_switches.push_back line is too long for the limit. All of this predates the current formatter configuration. The other sources being reflowed at the same time point to a wider limit and a different bin-packing style.

I'm simply applying the formatter's output here rather than hand-tuning lines. A hand pass would drift again on the next run, and the goal is that running the tool leaves the file untouched. The fragment table becomes evenly aligned rows of six entries, because the formatter lays the entries out in columns. The Widen size call goes onto a single continuation line after "int size =". The push_back breaks after the "+" so the conditional value part sits under the opening argument. The trace message collapses to one line. The EXPECT_EQ moves its streamed message to its own line, starting with <<.

The one spot that needs real care is the fragment table. Reflowing an initializer must not reorder, drop or merge entries. Merging could happen easily if two adjacent string literals ended up without a comma and concatenated. I check that the sequence still runs from the space, tab, quote and backslash runs, through the dashes, slash, equals and the three non-ASCII characters, to "a", "Z", "x y", the directory path and the escaped quote, each followed by a comma. The generator picks fragments by index through Below, so any change in count or order would silently change the generated cases.

No test should need to change. The existing tests must still compile and behave identically, since only whitespace and line breaks move. The real check is that the formatter, run over this file, reports nothing left to change. I'd also look over the neighbouring sources that are being reformatted alongside it to confirm they use the same settings.